The unit vocabulary still carries an unclear "TQz" prefix on its type names: the time, activity and dose unit enums, their set types, and the language type that the label functions take. The names are noisy, mean nothing to new readers, and clash with the plainer naming used elsewhere. I want these types given short, descriptive names. Everything else must stay the same: enumerator names and ordinals, conversion factors, labels, and the behaviour of the unit combo boxes and program preferences. Saved settings must keep loading, and no one should see any difference at runtime.

This header declares three unit enums in namespace kav: time (tuYear through tuMkSec), activity (au_aBq onward) and dose (du_aSv onward). Each has std::uint8_t as its underlying type and a count constant of 7, 30 and 30. It also declares EnumSet aliases over them with widths 8, 32 and 32, plus free functions for per-day factors, Bq and Sv per unit, labels, and the conversions DoseCoefficientInUnits, ContentPerIntakeInUnits, DaysInUnit and ScaleTimeUnit. Every one of these types carries the TQz prefix, and the label functions take a TQzLanguage defaulting to l_English. Nothing is wrong in behaviour. The need is only readability and consistent naming.

I'm renaming the types to TimeUnit, ActivityUnit and DoseUnit, the sets to TimeUnits, ActivityUnits and DoseUnits, and the language parameter type to UiLanguage. I'm deliberately leaving the enumerator names alone. tuHour, au_Bq, du_mSv and the rest are used everywhere, including in initializer lists of accepted units. Renaming them would widen the change a lot for no gain. I also keep the underlying type, the count constants and the EnumSet widths, so ordinals and raw() masks stay bit-for-bit identical. That matters because preferences and combo-box enabled masks are handled as raw ordinals and quint32 masks. Changing values there could break settings that are already saved.

I could add compatibility aliases such as a using-declaration mapping the old TQzTimeUnit name to the new one, so that callers migrate gradually. I'd rather rename every use in the same step. Aliases would let the old prefix creep back in and would leave two names for one type. The compiler finds every missed spot anyway, since a leftover reference to a removed name simply fails to build.

A lot else has to move with this. The implementation file needs every definition re-signatured. The loop in ScaleTimeUnit iterates over time units, so it changes too, while the lookup helper entry takes an int ordinal and stays as it is. The unit combo box family moves in the same spirit: the custom base becomes UnitComboBox over TranslatedComboBox, and the time unit box becomes TimeUnitComboBox with a TimeUnits DefaultEnabled. TQzProgramPreference keeps its own name for now, but its accepted-unit sets and setters switch to the new types, as do SystemLanguage and SetLanguage. The language enum itself becomes UiLanguage wherever it is declared, and I still need to find that declaration and its other users, such as LanguageOfLocale. Any .ui files, designer plugins or string-based class lookups that name the combo box classes probably need a look too, because the compiler won't catch those.

Edge cases are mostly about things silently changing meaning. AssignToComboBox compares typeid of source and destination, and renaming the classes doesn't affect that comparison. The default argument l_English must still resolve once the language type is renamed. ScaleTimeUnit's loop over an initializer list of enumerators needs its element type updated, or the loop variable names a type that no longer exists.

For tests, the build succeeding is most of the check. I'd still pin down that the underlying types remain std::uint8_t, that the enumerator ordinals are unchanged (tuYear is 0, tuMkSec is 6), and that the raw() values of the preference accepted-unit sets and of TimeUnitComboBox::DefaultEnabled match their previous masks. A round-trip of saved preferences should load the same units as before. A couple of conversion spot checks, such as DaysInUnit and DoseCoefficientInUnits for fixed inputs, confirm that the function bodies came through untouched.